Finding which element contains a point in the 2D solver results currently means scanning every element in order. That is fine for a handful of queries but far too slow when many points are probed on a large mesh. I want a faster lookup that gives exactly the same answer as the scan. It must return the same element and bit-identical parametric coordinates, and it must report "not found" in exactly the same cases. This has to hold for points on shared vertices and edges, and where elements overlap, with the first element in order winning. Otherwise results would change depending on which path was used.

Today the three-node evaluator's `findElement(p, tolerance, r, s)` walks the element list and returns the index of the first element that contains the point. It also fills in the local coordinates r and s. That linear scan is the reference behaviour: the existing tests lock down what it accepts and rejects, for example the six-node cases located by their corners. Anything faster has to reproduce it, not approximate it.

The new piece is an `ElementLocator` built from the triangle corners, with `locate(p)` returning an optional `Hit` that carries `element`, `r` and `s`. Its correctness criterion is agreement with the scan, so I want a test that compares the two directly instead of checking hand-picked points. Hand-picked points would miss the subtle disagreements. Those come at ties, at boundaries, and in rounding of r and s. For that reason I compare r and s with `==` rather than within a tolerance. If the locator computes the parameters through a different formula, downstream interpolation will drift, and I want that caught.

The mesh has to make ties common. A jittered n = 12 grid split into two triangles per cell gives shared vertices and edges. Inner nodes move by up to 0.3 in each direction and boundary nodes stay put. The jitter probably keeps every triangle properly oriented while making the edges non-axis-aligned. I then add the same grid again, shifted by a third of a cell in both directions. Most points then lie in two elements, and only "first in element order" decides the answer. A locator that returns any containing element, or visits its candidates in spatial order, will fail there. The shift also means the two layers don't share nodes, which exercises points lying on one layer's edge while inside the other layer's triangle.

For queries, I use every triangle's corners and edge midpoints, which are exactly the points several elements share. I add 2000 uniform points over a box from -2 to n + 2 in each direction, so a good share fall outside the mesh and the "not found" path is compared too. The scan runs with zero tolerance. Whether the locator applies any slack is its own business, but the existence of a hit must match the scan. I use ASSERT so the first mismatch stops the run and prints the coordinates, rather than flooding the output.

Randomness only helps if failures can be reproduced. The seed comes from `std::random_device`, can be overridden through the `CAE_TEST_SEED` environment variable, and is printed at the start. That needs `<random>`, `<cstdlib>` and `<iostream>`, plus the locator's header. The elements given to the evaluator get zero displacements, since only location matters here. The corner arrays are kept alongside them so both sides see identical geometry.

Whether the evaluator itself should switch to the locator, and whether the six-node elements need the same treatment, still needs a look. This test deliberately keeps the scan as the oracle, so it stays valid whichever way that goes.